The balance run of the fuzz harness judges each counted pass only on heap growth and on inputs that keep blocks. It never looks at how much work a pass does. A harness that quietly skips work it has met before, such as jobs it already printed, passes the check while doing far less than on first sight. The run should also record the warm pass and flag any counted pass that does much less work than that first pass.

Today `Done` throws away every input of the first pass: when `input < m_corpus` it returns before anything reaches `m_judge`. It then numbers the counted passes from 1 by subtracting the corpus size. The judge therefore never sees the warm pass and cannot compare later passes to it. The judge itself is getting a warm-pass slot at index 0, a `PassWork` figure and a new finding for a counted pass whose work is under half the warm pass's. The runner has to feed pass 0 as well.

In `Done` I compute `pass` and `index` directly as `input / m_corpus` and `input % m_corpus`. I drop only inputs past `kBalancePasses`, which guards the judge's bounds if libFuzzer runs more inputs than expected. Every pass from 0 onward goes to `Add`. The per-input "heap: pass …" line is still printed only for counted passes, because uneven inputs in the warm pass are expected while caches fill. At the end of each pass I print `PassSummary`, which now labels pass 0 "warm pass". For pass 0 I return right after it. The memory bound is `kKeptBytesPerInput * m_corpus * pass`, and it measures from `m_memoryStart`, so it must still apply to counted passes only. The header comment changes to say that every pass is counted toward the judge.

The judging of work sits in the judge, which its unit test pins with made-up figures. The test checks exactly half, just under half, and a heavy first input that is excluded from `PassWork`. So this file only needs to route pass 0 correctly and keep the growth check unchanged.